Three things in our Qt dialogs fall short. A message box asked to appear at a given position can end up partly or fully off the screen, for example left of it, above it, or with its title past the right edge, and the user cannot reach it. The two progress dialogs come out at whatever size a layout picks, not at their designed places, sizes and Cancel positions. While a progress dialog is up, the rest of the application still takes clicks, keys and close requests. A command started then, or closing the main window, runs over the operation's half-done work. Boxes should always land fully on screen. Boxes already on screen should stay where they were asked to go. The progress dialogs should match their design. During an operation only the progress dialogs and the Cancel question should take input.

Today `ProgressDialog` builds its contents with a vertical layout holding the gauge and a centred Cancel button, and sets only a minimum width of 320. Its size and place are left to Qt, and nothing ties them to the dialog number, so dialogs 1 and 2 look alike and land wherever Qt puts them. It is non-modal (`setModal(false)`), and nothing else in the seam stops input to the other windows while it shows. As I understand it, `ErrorBoxAt` and `AskYesNoAt` put the box at the coordinates they are given without checking them against the screen. That still needs a look, but the symptom matches.

For the progress dialogs I am dropping the layout. Each dialog number gets a design: a fixed client size, a top-left position and a Cancel rectangle. The gauge gets a fixed 417 by 13 at 8, 4. Dialog 1 is 434 by 73 at 60, 193, and dialog 2 is 433 by 63 at 61, 302, so the two stand one above the other. I also give the dialog the title "Processing...". Because the geometry is fixed, the test can pin exact positions and rectangles.

For input, making the dialog application-modal is the obvious lever, but it does not fit. Two progress dialogs can show at once, and both Cancel buttons must keep working. The Cancel question is another box that opens over them. The operation also keeps pumping messages between rows. So I plan an event filter, `InputGuard`, that knows the open progress dialogs and swallows mouse, key, shortcut, wheel and context-menu events aimed at anything else. It also ignores close events, so `close()` on the main window returns false. It records the modal widget active when it starts, probably so a box already up before the operation is not locked out. It has to let through the box that a Cancel raises, or the user could never answer "Cancel this Process?". Installing and removing the guard has to follow the first dialog shown and the last one hidden, which the seam's show and hide paths still need to handle.

For boxes placed off the screen, checking only the top-left point is not enough. A box at the screen width minus 10 has its corner on screen but its frame hangs off the right edge. The clamp has to use the frame size once the box has its real geometry. Boxes that already fit must keep their exact given point. I use the primary screen, since the tests do; multi-screen setups probably deserve the screen under the given point, which needs a look.

The off-screen test runs a table of cases. Two are kept: the top-left corner and the middle of the screen. Four are moved: left of the screen, above it, far right and below, and title beyond the right edge. It reads the frame size through a nested single-shot timer, so the box has settled before it looks. Kept cases must equal the given point. Moved ones must have their top-left on screen and their right and bottom edges within it.

The geometry test shows both dialogs and checks each position and size, both Cancel rectangles, and dialog 2's gauge. The input test clicks and presses Space on a button in another window and expects no command to run. It expects `close()` to fail with the window still visible, and a Cancel click to make `progressPoll` report the cancel. It answers the Cancel question with "&No", then hides the dialog and expects one click to get through and the window to close.